Highlight-rule and theme loaders need to read and write one colour value on its own. Today RColor's stream code handles the fore/back pair only. Each loader reaches for the raw 32-bit helpers and pokes at the top byte by hand. Colour values should have one shared single-value stream form and a clear way to read or change bits 24–31.

Today RColor::Read and RColor::Write call ReadInt32 and WriteInt32 directly on fore and back. Their results add up, so a full pair gives 2. No entry point handles one colour value by itself. Code that stores a single colour, probably the highlight-rule and theme file readers, would have to repeat the raw integer calls and mask the top byte by hand. Theme references live in that top byte as 0xFD, so hand-written masking is easy to get wrong. I'll add ReadColorInt32 and WriteColorInt32 as thin wrappers over the 32-bit helpers. RColor::Read and Write then go through them, and the pair and the single value can never drift apart in format. I'll also add inline GetColorTopByte and SetColorTopByte, working on uint32_t so the shifts behave for negative values.

The tests should pin down a few things. The byte order on disk is little-endian: 0xFD000005 writes as 05 00 00 FD. The written value reads back the same. A read at end of stream returns 0. GetColorTopByte gives 0 for a plain colour, 0xFF for -1 and 0xFD for a theme ref. SetColorTopByte keeps the low 24 bits, so it clears or sets the top byte without touching the colour itself.